The successor name typed when a player retires is still kept by its own trimming and checking, not by the rule the other typed names now follow. A character with no 1252 byte or plain letter, a name of only soft hyphens, or blanks left by the cut can probably still reach the save. The name should be kept exactly as the other typed names are, so the saved squad row matches them.

Today SuccessorName converts what was typed to 1252 and trims spaces and non-breaking spaces from both ends. It converts the trimmed bytes back to UTF-8, asks TypedNameFaultOf of that trimmed name and returns it. The trimming is a private copy of the first part of what the shared code now does in one place: trim invisible bytes, cut to the capacity, and drop the blanks the cut leaves at the end. My copy knows nothing of soft hyphens, and it judges only the trimmed text, not what was typed. I would rather not teach it the new kOutsideCodePage fault and the soft-hyphen rule by hand, so I ask TypedNameFaultOf of the raw text against t_player::name's capacity. Any fault returns empty, as before, and the kept name comes from TypedNameKept.

Form48 changes with this. Its box drops MaxLength from 30 to 20 so nothing is cut silently. RetireClick shows a message for control and outside-code-page faults rather than doing nothing. Tests should pin a blank-only or soft-hyphen-only name giving empty, a tab or a CJK character giving empty, and surrounding blanks being trimmed.